When a wait asks for modem-line, break or error events, the waiting thread currently wakes on a short timer just to sample the lines and driver counters. On a real UART this makes it cost far more wake-ups than a pseudo-terminal. The sampling should ride on the dispatcher's regular pass, and the wait should be woken only when something actually changed. The behaviour needs a test, even though a pseudo-terminal has no modem lines.

Today WaitLoop polls with SampleIntervalMs whenever the mask wants modem events or counter events, which is to say whenever wantModem or wantCounters is true. So a thread blocked for evCts on a UART wakes every interval only to run CheckModemEvents and CollectCounterEvents, and usually finds nothing. The dispatcher already makes a regular pass. I'll give the device a SampleLines method that the pass calls through a small SampleDeviceLines hook. It checks the lines and counters for the current EventMask, adds any changes to PendingEvents, and wakes EventWakeFd only if a wait is pending and something in the mask is set. After that, WaitLoop's timed poll is left for unread input alone, because poll cannot see new arrivals on a device that is already readable. I'm not shortening the interval or adding a separate timer thread, since either would keep the extra wake-ups.

A pseudo-terminal has no modem lines, so the test needs a line source it can script. That will be a static, thread-safe SetModemLineSource that ReadModemLines consults first. ModemLinesReadable then has to treat an installed source as support. The test should pin two things. Raising CTS while the wait blocks must not wake the wait within 100ms. After SampleLines, the wait must return 0 with exactly evCts, and GetModemStatus must report msCtsOn. The test must also restore the driver source on exit.